The layout-transpose folding pass mishandles a malformed conv that has a weight but no `x` input. It reads an input that is not there instead of leaving the node alone. Such a conv should be passed over untouched, so the conv kernel can reject it with a proper error and the rewriter does not fail first.

isPointwiseConv1d first checks the node type, preparability, fusion and the channels-last flags. It then looks at the weight's rank and trailing dimension. It never confirms that the node has an `x` argument with exactly one entry. The transpose-folding logic probably then dereferences that argument to look for a producing transpose, so a conv without `x` breaks inside the rewriter. I'll guard the predicate: if argument(node, "x") is null or does not hold exactly one value, it is not a pointwise conv we fold. I'd rather do this than patch each caller, because the predicate is the single gate, and rejecting there keeps validation in the kernel, where the real error belongs.

The test builds a graph with only a constant weight of shape {4,4,1} feeding a conv. That weight would otherwise qualify as pointwise. The test expects foldLayoutTransposes to return 0. The blob-loading change in the other file is a separate tidy-up of the float-blob check for integer types.